When a narration file cannot be opened, a narrated photo programme stalls on the current picture. It waits for a stopped mode that device can never report. Such a narration should count as finished, so the next picture comes on the next tick and the programme still ends.

Today the narration open ignores whether the open command succeeded. Timer2_Timer then waits until reads_stopped says the sound mode reports stopped. With no device open, that reply probably never reads as stopped, so the picture stays up for good. InitAudio and the tick also send play and close commands to a sound that was never opened. The timer-driven video path has the same condition and the same commands, so I want one shared answer. Patching only Timer2_Timer would leave that path broken.

I'll record the open's result in a member flag. Small wrappers will then play, test for finished, and close. The finished test treats a failed open as done. Play and close send nothing when the open failed, but close still sets SoundState to "Stopped". The callers keep setting SoundState to "Playing" as before.

A test should fail the open of a middle narration. It should check that the next tick sends no play, and that the tick after that, with the mode reading playing, moves to the next picture anyway. It should also check that nothing is sent to the unopened sound.